A pack's wave file can have a data chunk header that claims more sound than the file actually holds. This happens with cut-off downloads, bad exporters, and headers that are simply wrong. Such a file should still load and play the frames it does hold, up to its last whole frame. The log should also say plainly what was found: the bytes and seconds the header claims, the bytes and seconds the file holds, and that this is what plays. Authors can then see why a sound is shorter than they expected, and a broken length field does not cost them the sound.

The loader is taking over wave decoding from the mixer. Each file gets its own decode step that reads the layout found while measuring and holds only the chunk plus a piece of the source at a time. The old measuring code already clamps the data length to what follows in the file, but it does so silently. Nothing tells the author that the header lied. Now that the wave decode is ours, it can notice the shortfall, stop at the last whole frame, and leave a note in the job that goes to the log. I want a test that pins that behaviour down. I would rather make a truncated file play with a note than refuse it, because what the file holds is good sound and only the length field is wrong.

The test builds real wave files with the existing helper and then patches the data chunk length in place. For a plain header that is the four little-endian bytes at offset 40. I use two cases. The first claims ten seconds of mono 16-bit sound, 882000 bytes, and holds one second. The second claims 0xFFFFFFF0 bytes and holds only 512 samples. That is the absurd case: the claimed length must not drive an allocation, and the printed seconds must not overflow in the message. Both files go into one pack so the log lines line up with the chunks in file order.

Each chunk must be non-null, and its alen must sit within two output frames of the held samples times outputFrameBytes. I allow some slack because rate conversion and frame trimming can shift the end by a frame. Each log line must match exactly: "Audio pack file NAME: its header says … bytes of sound (… s) but it holds … (… s), which play." The seconds are given to one decimal, so the huge case reads 48695.8 s against 0.0 s. An exact match keeps the wording from drifting.

The log-checking fixture this file defines for itself sets the log folder and file in gProgramFolders and reads the lines back. Other pack-loading tests, and probably the measuring ones, want the same setup, so I move it into a shared packLoadTest fixture. Here chunkLoadingTest becomes an alias for it, which keeps the existing tests' names unchanged.

One existing test needs a change. The hostile-files test writes a MIDI file with a very long note and expects it to be refused before it is decoded. Synthesised files are now cut at their longest, which the comment there puts at ten minutes, so the note's measured length is probably bounded by that cut and no longer passes the default budget. To keep the test about refusal, I set gAudio->packAudioLimit to 300 seconds of output bytes, below those ten minutes, before beginGame.

I still need to check that the note reaches job.note and not job.refusal, since decodeWave is handed job.wave and not the job. The loader must log a note even when the chunk loads, and the message format must be exactly as the test expects. The measurement for the wave kind should use the held length, not the claimed one, so that the reservation and blockBound stay small for the huge case.